The lookup tool's launcher always exits with status 0, even when the command line is wrong, so a script cannot tell a bad invocation from a good one. Usage mistakes such as an unknown option, `--dir` with no value, or a stray extra argument should exit with status 1. `--version` and `--help` should exit with 0. Each case should show exactly one message box and never open the lookup window. This matters for anyone calling the tool from scripts or shortcuts.

Today `wWinMain` builds a `CLookupApp` from the arguments, calls `InitInstance()`, ignores the result and returns 0. So whatever the app decides about its command line, the process status carries none of it. Returning `!InitInstance()` is tempting, but it conflates two things. `--version` and `--help` also stop before a window is made, yet they are successful outcomes, while a parse error is a failure. I would rather have the app record a status as it handles its command line and expose it through `ExitCode()`, which `wWinMain` returns. That keeps the decision in the app, where the parsing lives, and leaves the entry point trivial. I still need to check how the parser reports each case so it can set 0 or 1.

The test should construct the app directly with argument vectors, answer the box with IDOK, and check four things: `InitInstance()` returns false, exactly one message box was recorded, the box text starts with the expected notice, and the exit code matches. The cases worth pinning cover several paths. `--version` prints the version string. `--help` still wins when it follows a valid `--dir x`. `--dir` has no value. An option is unknown. An extra positional argument follows `--dir=x`. This covers both the space and equals forms of the option. Comparing only the start of each box keeps the test tolerant of the full help text.